Two problems show up on Ogg internet radio. When a station's next song carries a large cover picture in its tags, playback stops mid-stream as if the data were damaged, although the same headers open fine at the start. And when a stream turns to endless garbage, Vorbis simply ends as though the song finished, so the player never says the station failed. Both should be fixed: large later headers play on, and a stream that gives up reports a failure. Damaged packets that decode to not-a-number must also convert cleanly to 16-bit samples.

Today `VorlanAvInput::pull` applies two kinds of budget to bytes read without a sample given out. While opening, it allows `MaxOpenBytesOfFile` (256 MiB) when the input can seek and `MaxOpenBytesOfStream` (16 MiB) when it cannot. Once open, a single `MaxBytesWithoutSound` of 8 MiB applies. A chained Ogg stream starts each new link with its own headers, and a cover picture in those comments can be bigger than 8 MiB. Those bytes arrive after opening, so the tighter limit trips, `giveUp` becomes "the audio data is damaged", and a healthy stream dies at the song change. The first link never hits this because it is still in the opening budget.

The fix is to drop the separate playing limit and use the opening limits all the time, picked only by `seek`. A later link's headers are the same kind of data as the first link's, so they deserve the same room. The `opening` flag still chooses the message wording. I considered only raising the 8 MiB figure, but that would be a third number tuned without a reason. The stream budget of 16 MiB still catches garbage, and the file budget stays as large as it was for opening.

The second problem is in `decode`. Vorbisfile returns 0 both at a real end and when our read callback fails or `giveUp` has been set, and the code returns 0 for any zero, so the caller sees a clean end. I will treat zero as an end only when neither `giveUp` nor `readFailed` is set. Otherwise it falls into the failure branch, which already picks `giveUp`, then "the input cannot be read", as the reason. Opus holes keep their own path with the `MaxBadInARow` count.

`toShort` clamps after `std::lrint`. For values far out of range, or NaN from a damaged packet, lrint's result is unspecified, so clamping afterwards means nothing. I will return 0 for NaN, clamp the float to the 16-bit range first, and then round. In-range rounding stays as it was.

The comment parsing in `takeTags` and the lookup in `vorlanAvTag` will move into a shared `CommentTags` type. That covers the lower-cased keys, joining repeated keys with ";", truncating at an embedded NUL, and the per-entry and total size caps. The other module will probably want the same Vorbis-comment handling, and one copy is easier to keep in step. I still need to check that `CommentTags` keeps these behaviours. It must also refuse a null or empty key with -1, copy into the caller's buffer with truncation, and return the full value length, capped as before. Since its `add` takes a raw pointer and length, it has to skip null entries and entries without a key before '='. `lowerKey` and the two tag constants then go away here, as does the `unordered_map` include.

Tests should cover a chain where the second Opus link carries a cover over 8 MiB. It should decode to its full sample count without failure, both as a file and as a stream. A second test should put a long run of random bytes, well past the stream budget, in the middle of each codec's stream. Decoding it must end as a failure, not a normal end.